Page windows, meaning the base PageWindow and every table window built on it, take the full PageFrame in their constructors. They keep a reference to that whole class and call into it. This ties each window kind to the frame's entire interface, so a window cannot be built or tested against anything lighter than a real frame. The window needs only a few things from its owner: a handle to post messages to, a way to ask to be activated, and a signal that it has finished its first layout. Window code should depend on that small contract and nothing more.

Today PageWindow holds a PageFrame& named frame. It uses the frame in a few places. It takes frame.Handle() as the parent when it creates itself and as the target of posted messages such as kFrameDetachOrDock and PostToFrame. It calls frame.Activate(this) on activation and on a child's left-button click. On the first kWindowLaidOut it calls frame.RepaintBorders() and then frame.UpdateOtherWindows(this). That last pair is the real problem. The window reaches into two separate frame operations that are details of how the frame keeps its borders and its sibling windows in sync, and the window should not know about either.

I plan to bring in an abstract PageHost with three members: Handle, Activate and WindowLaidOut. PageFrame will inherit it alongside Dialog and PageLayoutHooks. Handle just forwards to Dialog::Handle(). WindowLaidOut does the same two steps as before, RepaintBorders then UpdateOtherWindows(window), in that order, so the layout behaviour should stay as it is. Folding the two calls into one notification is better than putting RepaintBorders and UpdateOtherWindows on the interface. A host then decides for itself what "a window finished laying out" means, and the laidOut guard in the window still makes the notification fire only once.

The rest is mechanical. The constructor parameter and member become PageHost& host. WindowKinds.h forward-declares PageHost, and the PageWindowMaker signature changes to match. TableWindow and its subclasses (OrdersWindow, AccountWindow, RecordLogWindow, PositionsWindow) change their constructors the same way. The test makers and the window subclasses in the test fixtures must change too, or they will not compile. Any other maker or subclass still needs a look. The Handle override is needed because Dialog already declares Handle, and the interface's pure virtual has to be bound to it explicitly. I should check that its constness matches what callers expect.

For tests, the existing PageFrame tests should keep passing with no change in behaviour. In particular, a window's first layout should still repaint the borders and update the other windows, and a second kWindowLaidOut should do nothing. A new test could build a window against a small fake host. It would check that activation and the first layout each reach the host exactly once, and that activation is skipped when the window is already active.